In the ladder group's serial stepping, the fast tanh path used on in-range steps can still end up called out of line in the lanes' loop. When that happens the lanes run one at a time instead of together. That costs performance. The fast core should always inline into the per-lane loop.

Today `serialStep(int i)` checks `serialInRange` and, when it holds, passes a lambda to the inner `serialStep` that calls `voicemath::detail::tanhCore`. Otherwise the lambda calls `voicemath::tanh`. The fast lambda carries only `flatten`. That pulls everything *inside* the lambda inline, but it does nothing to make the lambda itself inline at its call site in the lanes' loop. Whether it inlines there is still up to the compiler's inliner heuristics. The existing comment already records the symptom: the first and last steps, left to those limits, called the core out of line and so ran their lanes one by one.

My fix is to add `always_inline` alongside `flatten` on that lambda. The lambda then inlines into the loop, and `flatten` still pulls `tanhCore` into it. I also reword the comment to say that both attributes are doing the work. The fallback lambda with `voicemath::tanh` stays as it is.

Any test would be of generated code or timing rather than output: the numbers should be unchanged across all sixteen template flag combinations, including the first and last steps.